When a search asks for files only, the file pass still reads back every row of the files table, whether it is the whole table or a stretch of row ids from the index. It then tests each file's name against the pattern in C++. For a large catalog, most rows fail the name test, yet each one is still stepped out of the engine and handed to the code. The pass should cost what the ordinary search statement costs for the same query. That means a row that fails the name pattern should be rejected by the engine.

Today FilePass prepares its statement from SearchFileScanSql, which knows only the times and whether ranges are in use. It returns every file in table order, or every file whose id lies between the two bound parameters. For a mode other than kSearchBoth the constructor returns early, so no directory matches are collected. SettleFilePass then skips a row only when its directory does not match and its name is null or fails LikeMatcher. In a files-only search, DirMatches never succeeds, so every file row is matched in C++. The search statement itself filters names with LIKE, so the scan pass does more work per rejected row than the search does.

I'll pass query.mode into SearchFileScanSql. For kSearchFiles it appends a file_name LIKE ? clause: AND after the BETWEEN when ranges are used, WHERE after NOT INDEXED when they are not. ORDER BY file_id stays last in the ranged form. The pattern goes in as the last parameter, at index 3 with ranges and index 1 without. The constructor binds query.strPattern there, and a new bNamesMatched flag tells SettleFilePass to skip its name and directory test. Using the engine's LIKE with the same pattern string should make the pass agree with the search statement. That agreement still needs checking against how LikeMatcher treats case and escapes. Both-mode searches keep the current path, since a directory match can admit a file whose name fails.

The header comment on SearchFileScanSql needs to describe the extra parameter. A test should run a files-only search with and without index ranges, plus a pattern that matches no file. It should check that the hits equal those of the plain search, including files with a null name. It should also check that both-mode results are unchanged.